In the Python module's help() output and in generated stubs, the core functions (main_direction, rotation, rotate, to_original, inner_rectangle, cell_test, junction_pair, simplify, curvature, sharpest_vertex) show no real signatures. Pybind11's automatic signatures are switched off, so each docstring begins with a hand-written "name(args) -> type" line that can drift from the code. When automatic signatures are on, array arguments show up as "handle". I want pybind11 to generate accurate signatures itself, with the intended numpy dtypes for arguments and results. Arguments must still be accepted as any object, so the existing dtype and shape error messages stay the same.

Today every core binding takes its array arguments as py::handle, and all but mainDirection, curvature and sharpestVertex return loose py::array, py::tuple or py::object. Pybind11 can only describe those as "handle", "numpy.ndarray", "tuple" or "object". To hide that, the module entry point turns off function signatures, and each docstring starts with a signature typed by hand. That duplicates the parameter list and the return shape in prose, and nothing checks it against the real code. The module init already has a comment saying pybind11's own signatures would show arrays as "handle". That is the root cause: the C++ types carry no type information that pybind11 can render.

The obvious fix is to take py::array_t<std::uint8_t> and the like. I reject that, because pybind11 would then convert or refuse the argument before toMat(), intPoints() or floatPoints() ever sees it. Users would get pybind11's generic "incompatible function arguments" error instead of our messages, which name the argument and its dtype. Some arguments accept two dtypes, and simplify branches on int32 versus float64, so a fixed array_t type would also be wrong. The shared header now has the Documented<Doc> wrapper with a type_caster that loads any object without converting it and advertises Doc::name. That gives both things I need: the object passes through untouched and a useful type string appears. So the parameters become ImageArg, FloatArrayArg, PolylineArg and PolylineOrPathArg. The existing readers take a py::handle, and the wrapper converts to one implicitly, so their calls stay unchanged.

For return values I can be precise, since we build the objects ourselves. mainDirection and curvature already return double. rotation becomes a pair of py::array_t<double> and a Bounds tuple of four ints. rotate, and cellTest's mask, return py::array_t<std::uint8_t>; this depends on byteImage now returning that type. toOriginal and innerRectangle return py::array_t<float>, with innerRectangle wrapped in std::optional so "None" shows in the signature. junctionPair returns py::array_t<std::int32_t>. simplify's result depends on the input dtype, so it becomes a std::variant of int32 and double arrays. That needs <variant>, and pybind11/stl.h has to be included for the variant and optional casters; I still need to check that. For cellTest I replace the conditional py::object with an early return of std::nullopt when gsp.mask is empty.

With the signatures generated, the hand-written first line of each docstring has to go, or help() would print the signature twice. The rotation text opened with the signature, so I reword its first sentence to say "(matrix, bounds) of the rotation…". The module init must drop py::options and disable_function_signatures(). The other binding file, with its map functions and coverage, gets the same treatment in the same step, with its own path and image-or-Map argument types. Otherwise that file's docstrings would suddenly carry duplicate signatures.

Edge cases: pivot=None still defaults through std::optional. Returning std::pair converts to a Python tuple, so callers that unpack the result see the same thing. A std::variant return picks whichever alternative is held, so the runtime result is the same array as before. The Documented caster returns true for every object, so overload resolution never falls through. That is fine because none of these functions are overloaded.

Tests should check that each function's __doc__ starts with a generated signature naming the numpy dtypes (for example "numpy.ndarray[numpy.uint8]" for image) and that the old hand-written line is not repeated. They should also check that passing a float image or a wrong-shaped matrix still raises the readers' TypeError or ValueError with the argument's name. Finally, inner_rectangle and cell_test should still return None in their empty cases, and simplify should keep returning int32 for int32 input and float64 for float64 input.